Several components each hand-roll the same two pieces of plumbing. One is a mutex-guarded, entropy-seeded random generator. The other is a helper that turns a caught exception into message text. The copies differ in small ways. The circuit breaker's fault text only understands std::exception and reports everything else as "unknown exception", so a thrown string or a project error loses its message. We want one shared random source and one fault-to-text routine used everywhere, so that behaviour stays consistent and the duplicates go away.

In this file, withDefaults falls back to a file-local processIntN when no intn is supplied. processIntN keeps a static mt19937_64 behind a static mutex and draws uniformly from [0, n-1]. The updater agent holds an almost identical processIntn, the auth options build their own fraction generator the same way, and the scheduler's jitter builds its own engine. That is the duplication. onFault formats its panic log through a local faultText. faultText rethrows the exception_ptr and understands only std::exception, so it cannot give the message of a base::Error, a std::string or a const char*. The scheduler's CurrentFaultText already handles all of those.

Rather than move one copy into a shared header, I will use the base-level pieces. base::RandomIntn becomes the intn default. base::FaultText gets the "unknown exception" fallback, which keeps today's wording for truly unknown throws while recovering messages for the other types. A null exception_ptr now yields an empty string instead of being rethrown. onFault probably always has a real fault, so that should not matter, but it is worth noting. The log format and the callStack output stay as they are. The <random> include goes, and base/random.h comes in.

Tests should show that Env without intn still gets a working source whose values lie in [0, n). They should also show that onFault logs the message of a thrown base::Error or a thrown string instead of "unknown exception", and that a thrown int still logs "unknown exception".